Reading a picture from standard input costs far more memory than the picture itself. A stream of unknown length is collected into a buffer that doubles and copies as it grows, so peak memory can reach about twice what was read. A 240 MB input should cost little more than 240 MB. Also, a file or stream past the size limit is reported as "out of memory", which is misleading. It should say the picture file is too large and give the limit. A stream of exactly the limit's length should be accepted, not refused.

Today ReadToEnd sizes its buffer to what is already held plus the expected size plus one byte. The extra byte lets the end of the stream show without growing the buffer. After that it doubles, to at least 64 KiB, capped at Most = 2^31 − 1. When the buffer is full and already at Most, it throws EOutOfResources with SOutOfMemory. Standard input goes through ReadAllBytes into TFileBytes::Data, a TBigVector. Growing that probably means a fresh allocation plus a copy, so the old and new buffers coexist, which gives the 2× peak. There is also an off-by-one: because the cap is Most itself, a stream of exactly Most bytes fills the buffer before EOF is seen, and it is refused. OpenRegularFile has the same limit written out as (1LL << 31) − 1 and also reports it as out of memory.

I will read standard input straight into a QByteArray. For a large buffer, its realloc can move pages instead of copying bytes, and the space it adds stays unwritten, so untouched capacity costs nothing. TFileBytes gets a QByteArray beside Data, and Bytes() returns it when Data is empty. ReadPictureInput does its 64-byte header sniff into that array, then calls a stream-reading wrapper around ReadToEnd with no expected size. Regular files keep the TBigVector path.

In ReadToEnd, the growth factor goes from doubling to 1.5×, which keeps the overshoot at each step smaller. The cap becomes the shared constant MaxPictureFileBytes, and the header declares it so the file path and the stream path agree. The buffer may grow to Most + 1, and it throws only when Size() > Most. So a stream of exactly Most bytes leaves one spare byte, reads 0, and ends normally. Anything longer fills that byte and is refused. Both places throw a formatted SPictureFileTooLarge that names the limit.

A test should pipe a sample BMP padded out to 240 MiB through "--format bmp -". It should check that the output matches reading the sample directly, and that peak memory stays within 5/4 of the input size. Using a sparse file keeps the test cheap to write. The existing test that wrong-format endless input is refused at once must still pass, because the header sniff is unchanged apart from its buffer.